Parts of the precise-solution code do not match the project's formatting style. A few lines run past the column limit, and several wrapped expressions break in places the formatter would not choose: the reaction accumulation in results, the size and shear bounds and peak handling in spanValues, the zero-length member check in typedLoadTotal, and the span cells in cellsOf. The file should be brought back to formatter-clean layout without changing any behaviour, so that format checks pass and later diffs to this file show only real edits.

The code in these places is correct but is laid out by hand. In PreciseFrame::results, the ternary added to reactionAbsolute is split across two lines with the colon branch aligned under the question mark. In spanValues, the size sum, shearBound, the atPoint any_of call and the peak.xBound ternary are wrapped at operators or arguments, with continuation lines aligned to the opening token. In typedLoadTotal, the `if (!isFinite(L) || L.hi == 0) throw Failure(...)` guard sits on one line. In cellsOf, the out.span.push_back call with three formatFixed2 cells also sits on one line. The guard and the push_back probably run past the column limit. The other wrapped spots are ones the formatter would probably lay out differently.

The need is consistency rather than correctness. If the file does not round-trip through the formatter, every later touch produces unrelated whitespace churn, and any automated format check flags it. I want the file in exactly the form the formatter produces. That way running it again is a no-op, and the sibling files I am reformatting alongside it, such as the loads push_back in FrameSolver::typedFrame, follow the same style.

I will not hand-align these pieces in some other way that just happens to fit, because that would drift again on the next format run. Instead I take the formatter's preferred breaks. For assignments whose right-hand side does not fit, it breaks after the `=` and indents the whole expression once. So size, shearBound, atPoint and the reactionAbsolute `+=` each become a break after the operator, followed by one or two continuation lines. The peak.xBound ternary now fits on one line, so it collapses. The overlong guard becomes an `if` with its throw on the next line. The push_back breaks after its opening parenthesis and keeps the braced initializer together.

I have to check that none of this changes meaning. The ternaries keep the same operands and the same grouping: `p % 3 == 2 ? held->fixedBound[p] : held->fixedBound[end] + held->fixedBound[end + 1]` still binds the sum inside the false branch. The size sum keeps its parenthesised L factor and the trailing `ld.size * L` term. The split `if` has no braces, but its body is still the single throw, so control flow is unchanged. No identifiers, constants such as the 256 and 32 multipliers or kRoundingFloor, or message strings are touched. The failure text "a member's length is zero or overflows" stays as it is.

Nothing else needs to change for this file. Its callers see the same functions with the same results. The other files reformatted with it are layout changes of the same kind, so they do not depend on this one. The test file that gains a check toggle in solved is a separate concern. It runs the beam cases both with and without the check, but that exercises the solver's behaviour, not this layout.

For testing, the existing suite should pass untouched. That is the evidence that the numbers computed in results, spanValues, typedLoadTotal and cellsOf are unchanged, including the printed reaction and span cells the beam cases compare against. Beyond that, the right check is that running the formatter over the file leaves it byte-for-byte identical. That pins down that it is now formatter-clean and that no stray hand edits remain.